The main window's parse timer ticks every 10 ms even when no bytes are waiting, so the application never idles. Startup problems and a log file that cannot be written are never reported to the user. Parsing should run only while received data is pending. Problems with startup and with the log file should be shown to the user once.

Right now createConnections starts parseTimer at kParseTickMs as soon as it is created, and the timer lives on parseThread. onReceiveData passes the data to the console and appends to parseBuffer under parseMutex without starting anything, so the timer keeps ticking on an empty buffer forever. I'll give the timer its interval but not start it. onReceiveData starts it after appending, and onTimerParse stops it on an empty tick. Because the timer lives on the other thread, starting and stopping probably has to go through a queued call. The GUI thread also keeps its own flag, m_parseTimerRunning, behind isParseTimerRunning(), so a test can check the state without touching the timer across threads. The test should confirm the timer stays idle when no analysis view is visible. It should also confirm the timer starts once the sky dock shows and stops again after decoding.

For the notices, I queue tellStartProblems from showEvent so that it runs after the window is up. It shows takeStartupNotice and then checks the log file. checkLogFile warns only once, guarded by m_logProblemTold. It switches "Save to file" off before logging the warning, so the warning line isn't sent to the broken file. runUpdateDialog takes a per-link chunk delay.